The screen-probe tool can only count yellow, white or near-black pixels. The game's panels drawn over the background are very dark but not pure black, so checks that look for those panels fail. It should be able to count such dark-panel pixels too.

Right now `is` classifies a pixel as yellow, as white, or falls through to black, and black means every channel is at most 10. The game's panels over the background are darker than the background but slightly lifted, so they miss that test. Any class name that isn't recognised also quietly falls through to the black test. That means asking `count` for the panels today gives the wrong answer without any error. I'm adding a separate "dark" class with every channel at most 25. Widening the black threshold would be the obvious alternative, but it would change the results of existing black checks, so I'm keeping black unchanged.

Pure-black pixels also satisfy the new dark test, which is fine because the two classes are asked for separately. The usage text has to list dark among the `count` options. A test should run `count` over a panel region and expect a high count for dark and a low one for black. It should also check that a pixel with a channel at 26 is not counted as dark.